The resistance, capacitance, inductance and fuse-size calculators cannot be opened from the main panel today. Only the existing forms, such as transformer, oscilloscope and ammeter, can be. These four calculators should be reachable the same way as the others, so users can use them without a separate route.

AllForms builds the vector of FormEntry pairs that map a FormKind to a factory lambda taking a FormTable&. The file lists entries such as FormKind::trans, oscil and amm, each returning a new form. Resistance, capacitance, inductance and fuse size have no entry, so nothing maps their kinds to a form. I am adding four entries in the same shape: FormKind::res, cap, ind and fuse, each constructing its form with no arguments and ignoring the table. I also need the includes from calc/electrical and calc/magnetism. Keeping the single registration list is better than special-casing these kinds somewhere else.

I still need to check that the FormKind enum has these four values and that each form class has a default constructor. I also need to check whether any menu or panel code enumerates kinds separately and would need the new ones too. A test should check that AllForms returns a non-null form of the right type for each of the four kinds, and that no kind is registered twice.